The demo test that checks every screen opens the cash drawer of the device on its port, and then sees it close, keeps its own hand-written list of screens. If a screen is added to the program and nobody remembers to add it there, the test silently skips it, even though its name promises full coverage. I want the test to cover every screen the program defines on its own, without a list to maintain. It should still run the Alder's alternate screen a second time after pressing its level button.

Today the test builds a local array of anonymous structs, each holding a ScreenId and an optional button name to press first. It lists fourteen entries by hand, from Alderform through ITHACASerialform, with Alderform2 appearing twice: once plain and once with "Alder_Level". The list is the weak point. It matches the enum only because someone kept it in step, and nothing makes a new screen show up in it.

My plan is to loop over the enum's underlying values from 0 up to ScreenId::ITHACASerialform and cast each back. That only works if the enum is contiguous, starts at 0 and has ITHACASerialform as its last member. I still need to check the ScreenId definition to confirm that, and the bound has to move if a later screen is ever appended. If the program already exposes a list of all screens, using it would be sturdier, and that is worth a look too. The one special case goes into a vector of pairs first, and the generated entries follow it. The order changes, but each case builds its own clock, application and demo, so the order should not matter. Unpacking with structured bindings removes the struct and its default member initializer. The trace text becomes one concatenation that appends " after " and the button only when a button is named, so the output stays the same: the device name, optionally followed by " after " and the button.

The file probably needs <vector>, <string> and <utility> if they don't already come in through other headers. Structured bindings also need C++17, which I should confirm. The test should still show that every enum value is exercised, and that the Alderform2 run after Alder_Level is there, so the coverage that was written by hand is kept.